Messages that name a file or folder print the name exactly as the system gives it. A name holding a line break splits one message across two lines, and bytes that are not UTF-8 (say, a Windows-1251 name) come out as garbage. Paths in messages should always stay on one line, be shown whole and never cut, and show control characters and stray bytes by their value so the file can still be found. Separately, when the configured system code page is unknown, every smilies list reads as empty with no explanation. The build and the viewer should say why instead.

Today only QuoteForMessage escapes anything. It works on UTF-16 text, using a local isControl lambda and a hex table to turn a tab into "\t" and other control characters into "\x0A"-style escapes, and it cuts long values after MaxQuotedCharacters. Paths get none of this. The viewer, for example, writes options.ScreenshotPath and options.Directory straight into its "cannot write" and "cannot change to" messages with %s. A folder named with a line feed then breaks the one-message-per-line shape that callers and tests rely on.

I can't just send paths through QuoteForMessage. A path is bytes, not UTF-16, and converting it first would lose exactly the bytes that aren't UTF-8, which are what someone needs to see to find the file. Its cutting is also wrong for a path, which must be shown whole. So I'll add EscapePathForMessage, which walks the bytes, plus QuotePathForMessage, which wraps the result in quotes; the unquoted form is for the place prefix that leads a message, like "DIR/theme:3: warning: ...".

For each byte, a control byte is escaped. Any other byte picks a length from its lead value: 1 below 0x80, 2 from 0xC0, 3 from 0xE0, 4 from 0xF0, and 0 for a continuation byte. If that many bytes remain and IsValidUtf8 accepts the slice, they're copied through. Otherwise only the lead byte is escaped and the walk moves on by one, so a character cut short at the end becomes "\xE2\x98" rather than being dropped. To share the escaping with QuoteForMessage, I'll hoist IsControl and an AppendEscaped helper into the anonymous namespace. The high nibble is masked with & 15 now, though path bytes reach only 0xFF, whose high nibble 15 already fits the table.

For the code page, ReadList would convert every line to nothing and report an empty list, which is misleading. Since UnknownCodePageReason() knows the problem before any file is touched, ReadList checks it first and fails with TSmiliesBuildFailure::ListUnreadable, carrying that reason. The viewer can't fail the same way, but it can print the reason to stderr after changing directory, because its window would otherwise show an empty set with no explanation.

Beyond this file, the header declares both path functions. The viewer quotes its two path messages and includes the list_risks header. The import tool's messages, both the places and the quoted names, probably need the same treatment, and I'll check each of them.

Tests should pin down these cases, with the escaped form always equal to the quoted form minus its quotes:
- a plain path
- a line feed and a tab
- Windows-1251 bytes followed by a valid UTF-8 letter
- a truncated character at the end
- a 100-byte path left uncut

They should also cover an import with line breaks in both the theme folder and the output folder, where stderr must keep one line per message. Finally, with an unknown code page such as 99999, the build must fail with ListUnreadable and the exact reason text.